The pixel work behind several script bitmap methods, such as floodFill and noise, and the rectangle clipping helper they share, lives inside the AVM1 binding code and is mixed in with argument parsing. Nothing outside that layer can reuse these routines without pulling in AVM1 headers, and their behaviour can only be tested by going through a script call. These operations should sit beside the bitmap classes so any caller can use them and tests can check them directly. What scripts see should not change: return values, budget charging and change notification stay as they are.

Today FloodFill in the bindings does the whole job itself. It checks bounds and charges the pixel budget. It then reads the stored value at the seed and writes the new colour there. If the stored value is still the same, the fill would change nothing, so it returns 0. Otherwise it puts the seed back as Unpremultiply(old) and walks four-way neighbours, using a seen bit per pixel and a stack of indices. It repaints every neighbour whose stored value equals old. Noise in another binding file seeds a NoiseSource and loops over every pixel itself. Intersect, the rectangle clip, is declared in the bindings header even though it is plain geometry.

I want the pixel algorithms in a classes-level module that knows nothing about CallArgs. The other option the code suggests is to keep the loops in the bindings and call them from elsewhere. That would tie the classes layer to the AVM1 headers, the wrong direction. So the binding keeps only argument reading, the bounds test, ChargePixels, the call to b->Changed() and the return value. The flood fill routine takes the bitmap, the seed and the ARGB colour, and returns whether anything changed. That keeps the early "no change" return, and Changed() is still skipped in that case. Noise passes the seed, both levels, the channels and the gray flag. The binding keeps the `level` lambda, because it depends on whether an argument was given at all.

Intersect leaves the bindings header. The header now includes the new module, so existing callers probably still compile without edits, but I will check each one. The new includes in this file and the header need to be in place.

Tests should pin down these cases. A fill whose colour stores back as the same premultiplied value returns 0 and leaves pixels untouched. Fill regions stop at differing stored values and at the edges. Noise with a backwards range gives the low value everywhere but still consumes the sequence. The BitmapData test's CopyPixels case without merge onto an opaque bitmap now expects 0xFF800000 and, after the invert, 0x7FFFFF. I need to confirm that these new expectations match the shared behaviour.